Two of the target window tests, FailedCommitKeepsTheWindowOpen and JournalFollowsTheUnsavedCard, each spell out the same steps to make another connection hold the database so the next commit fails at once. Each test should say this in one step, so the tests stay short and cannot drift apart.

Right now FailedCommitKeepsTheWindowOpen and JournalFollowsTheUnsavedCard each build the same setup by hand. They open a TSqliteConnection on Vantoro.db in the test directory, set busy_timeout to 0 and run BEGIN EXCLUSIVE. Later they run ROLLBACK on that connection. This is the same thing written twice. I want one helper in the shared fixture that opens and locks a connection and returns it.

The helper returns a std::unique_ptr<TSqliteConnection>, not the connection by value. That way I don't depend on the connection being movable or copyable. So call sites change from other.Exec to other->Exec, and the fixture has to include persistence/uSqlite.h. Each caller still runs ROLLBACK explicitly before leaving its block. The lock's lifetime stays with the caller's scope: the connection goes away at the closing brace, as it does now.

The tests should behave exactly as before. The cancelled save keeps the window open, and the dialog text names Vantoro.db. In the journal test, the journal file is gone after closing without saving. Once the lock is released, saving works again.